When a lab order edit opens, it reads the order by code. That read never reaches the order list the user picked from, so the list can show stale values. If the order is already gone, the edit opens on an empty row and the user is not told. The edit should show the order as it is stored now, the list row should show the same, and a deleted order should be refused with the usual "row deleted" message.

Today storedOrder takes a code and calls edited::read on d_lab. It then follows row_event to read the d_Events charge row, using 0 when the event is null. Nothing checks that the d_lab row exists, and the list the code came from keeps whatever it loaded earlier. The shared edited code now has open overloads. The one taking a DataSet reads the key column from the list's current row. It throws db::RowGone with kRowDeletedText when the row is missing, and it amends the list's current row with the row it read. I'll replace storedOrder with openOrder(d, list) built on that overload instead of repeating the check and the amend here. The charge-event read stays as it is. Callers that passed a code now pass the list, and the header comment and declaration change to match.

That read row becomes the baseline for the save. updateChanged now takes it through Opened and refuses a save when a written column, or an identity column, differs from what was read. This means the order must be read at open time, not later. Tests should cover three things: opening an order whose row was deleted throws RowGone, the list row takes the freshly read values, and the charge event is still read, including when row_event is null.